The SQLite benchmark for a filtered first page through the dataset (qty = 42, page of 40 rows) measures only one case: a new dataset is built, opened and filtered on every iteration. The floor it is compared against, BM_SQLiteFilteredFloor, keeps its connection open. Because of that, part of the gap may be open cost and not filter cost. We want the dataset's filtered page reported in two ways, once with a dataset kept open and refreshed before each page and once as a fresh dataset per page. Both should appear under clear argument names, so the two costs can be read apart.

Today BM_DatasetFiltered builds a TZylSQLiteDataset inside the timed loop. On each iteration it calls SetDatabase and SetTableName on it, opens it, sets the row filter on Qty and reads one page with ReadPage. The timing therefore mixes dataset construction and Open with the filtered query. The floor benchmark runs its statement on an open connection, so the two numbers are not directly comparable. A CGI-style request really does pay for the new dataset, though, so I don't want to drop that case. I want both.

I'll move the setup into a local lambda, open, that takes the dataset by reference, so both modes use exactly the same setup. A second argument, range(1), picks the mode. With kept equal to 1, one dataset is opened once outside the loop, and each iteration calls Refresh and then reads page 0. With kept equal to 0, the current behaviour stays: a new dataset per iteration. The registration gains ArgNames rows and kept and registers Args for both, still in milliseconds. The kept dataset object is constructed in both modes, but it is only opened when kept is 1. I'm assuming that an unopened TZylSQLiteDataset is cheap to construct and to destroy. That needs a look.

Refresh has to re-run the filtered query, not just return cached rows. Otherwise the kept number is meaningless. I should check that Refresh keeps the row filter that was set after Open. As a sanity check, the two modes should read the same rows.